The form's test suite carries three scenarios that no longer belong in it. The first picks the same card type again and expects the period to survive. The second expects an output command without a period to send the focus back to the period lookup. The third toggles the "específico" check box and expects given enabled states and colours on the aggregated-branch controls. The suite should stop asserting these behaviours. It should also drop any headers that only those scenarios needed, so it still builds cleanly and tests only what the form is meant to guarantee.

The suite drives the form through a ScreenDriver and a fake server. Most tests follow the same pattern: pick a type and period, answer lookups, click buttons, then check fields, messages, focus and server calls. Three tests reach past the data flow into finer UI detail. pickingTheSameTypeAgainKeepsThePeriod re-answers the type lookup with kCreche and expects depIniPeriodo and edtDsCardZVE to be untouched. It also calls Vd_TipoCard(true) directly, then checks that another type clears the period and shows "Pré-escola (4 e 5 anos)". outputCommandWithoutPeriodLeadsBackToTheLookup clears the period by switching type, clicks sbtPrint, and expects the single message "Período deve ser informado.", focus on btpPeriodo, and no CriaNutriCard call. especificoSwitchesTheBranchControls clicks chbEspecifico twice. It checks the enabled state of medCdFiliAgre, btpFiliAgre, lblFiliAgre and edtNmFiliAgre, the colour names clInfoBk and clBtnFace through Kav::colorOf, the focus, and that both branch fields are cleared.

These are the behaviours that should no longer be pinned here, so I drop the three tests whole. I don't try to rewrite them into weaker forms. A partial version would keep asserting part of the same behaviour, which is the thing I'm trying to stop. The other tests around them are unaffected. That includes pickedPeriodFillsDatesAndDescription, the test that picks the same period twice and counts two GetPesqPeriodoCard calls, the list-joining data-driven test, and aggregatedBranchLookupListsTheActiveLinks. None of them uses a helper that only the removed tests used.

The last test is probably the only user of Kav::colorOf and of the label type behind lblFiliAgre. That is why Colors.h and TLabel.h are included. With that test gone, both includes become dead weight, so I remove them. I still need to search the rest of the file for any other colorOf or TLabel use before deleting them. If one turns up, the include stays. Kavenso.h stays either way, since Kav is used elsewhere and the header is independent of these two.

The section markers need a small decision. The "// ---- period" marker sat right after the first removed test. The "// ---- lists" marker sat right after the second. Deleting the tests together with their trailing markers is the simplest edit. The cost is that the period tests then run on under the type tests, and the list tests under the period tests, with no heading of their own. That is cosmetic and doesn't affect anything that runs. I'll accept it rather than reshuffle comments, though putting the headings back later would be easy. The "// ---- aggregated branch" marker stays, followed directly by the lookup test.

Edge cases are few, because removing a slot from a QtTest class needs no registration change; the moc picks up whatever private slots remain. Any _data companions belong to other tests, and none of the removed tests had one. I should also check that kCreche and chooseTypeAndPeriod are still used after the removal, to avoid unused-symbol warnings. The remaining tests call chooseTypeAndPeriod(kCreche, ...), so both stay live.

For verification, I want the suite to compile without the two headers and every remaining slot to pass unchanged. That confirms nothing else depended on what was removed. No new assertion is needed. The point is that the suite stops asserting these behaviours, not that it asserts their opposite.